Some lines in the report tests and sources run past the project's column limit, and a few include blocks are not in alphabetical order. Running the formatter over the tree leaves a noisy diff. The report window test, among other files, should be brought into line with the formatter's style. This keeps later reviews clean and lets a format check pass. Behaviour must not change.

In the report window test file, three lines run past the column limit. The first is the `installTemplate` helper's signature, which has a defaulted `QByteArray` content and a defaulted template name. The second is the `QVERIFY` that matches the pdfinfo `Pages:` line. The third is the single-line `for` loop that checks the three 楼板 component names in the PDF text. The sibling report test and source files have the same problem: long `ASSERT`, `EXPECT` and `fail` calls, a misaligned trailing-comment block in `PlacedChart`, and `record_feed.h` included out of order. I fix all of them the way the formatter does: I break before the continuation, align the wrapped parameters, and re-sort the includes.

I apply the formatter's own wrapping rather than hand-picking my own, so a later formatter run leaves these lines alone. For the loop I keep the formatter's output: the statement moves onto its own line and gets no braces. Adding braces would be a change of style rather than a reformat. Nothing semantic may shift. The regex, the default arguments, the assertion messages and the row strings must stay the same byte for byte. I still need to check that re-sorting the includes changes no dependency order. No new test is needed; the existing tests should still pass unchanged.